The plugin block fuzz target creates an empty plugin link object before it tries to open the input block, so it only builds if that link type can be default-constructed. The harness should hold a link only once opening has succeeded.

Today the harness declares `plugin::LinkObject link;` and then assigns the result of `LinkObject::fromBlock(block)` inside a try block. If a `PluginLinkError` is thrown, it checks that the message starts with `plugin::kCannotCommunicate` and returns 0. That first declaration is the only thing that needs a default-constructed, meaningless link. The link type is probably about to stop offering one, or an empty link is not a sensible state to create, so the harness should not rely on it.

I could move the rest of the body into the try block, but then a `PluginLinkError` thrown by `fillDocument` or by later code would be caught and checked as if opening had failed. That would hide real failures. Instead I hold the result in a `std::optional`, which needs `<optional>`, and bind a reference `link` to `*opened` after the catch. The rest of the body keeps the name `link` and stays as it is. Every catch path returns, so the optional always holds a value when it is dereferenced. This probably needs `LinkObject` to be move-constructible.

Tests should pin down three things. Blocks that fail to open still return 0 after the message check. Blocks that open still produce a loaded Scenario document. An error thrown after opening is not swallowed by the catch.